When I change a section's wall or abscissa in the section grid, the value is simply written into the row and the section stays where it was. The wall's sections then no longer run in abscissa order. Nothing stops two sections from sitting at the same abscissa on the same wall. Element check results that refer to sections by position can also end up pointing at the wrong one.

After such an edit, the section should move to its proper place among its wall's sections, and the grid should follow it. An edit onto an occupied position should be refused with a message. Check results should keep referring to the same section.

Today `RibGridRules::SetCellValue` writes `r->wall` or `r->x` directly and breaks to the common tail, which calls `NotifyDataChanged` and then returns `CheckRow(row)`. `ModifyRib(k)` is never called, so no check runs, and the record keeps its slot in `ribTable`. The table seems to keep each wall's sections ordered by abscissa, since the model's scans assume that. An in-place write breaks that order and allows duplicate positions.

I'll put a `MoveRib(k, w, x, position)` in the model next to `ModifyRib`, so the grid and any other caller share one rule. It scans the wall's other sections. Any section with the same `x` is refused, with the status text from `kStrRibTaken`. Otherwise it records the first section beyond `x` and the last one before it. The record moves only if the last one before it lies after it, or the first one beyond lies before it. The target is computed in post-removal indices: just before the next section, or else just after the previous one. A wall with no other sections leaves the record where it is.

I move the record with a single `std::rotate` rather than re-sorting the whole table. That way every other record keeps its relative order, and the index shift is a simple range. That shift is what `MovedIndex` applies to each `ElementCheckRec::rib` through `ForEachElementCheck`, leaving negative indices alone. Sorting the table would force a general permutation remap. Whether `ForEachElementCheck` only touches records of a completed analysis still needs a look, since stale records may point at freed segments.

After the move I set the wall and abscissa and report the new 1-based position. Then I call `ModifyRib`. If it fails, the section has still changed, so I select it and notify anyway, but return false. The grid's wall and abscissa cases become a small `place` lambda. It returns `CheckRow` on the row where the section landed, or on the original row when it was refused. The abscissa column gets limits of -9999 to 9999 so the value stays storable.

Tests should cover:
- moving a section forward and backward past neighbours on its wall, checking that the table order and the `rib` indices of element checks follow;
- a duplicate abscissa, which must be refused with no change;
- a move onto an empty wall;
- a wall above `INT16_MAX` or below zero, which must be refused;
- the returned position matching the record's new slot.